The talk-list dialog only holds its data (document, options, brother record, chosen row) and does nothing with them. It needs to fill its list, follow selection, clicks and double-clicks, let a brother's talk set be viewed and edited, show counts and caption, add a new talk and open a talk's form.

At present the dialog class keeps only doc_, options_, brother_ and chosenTalkRow_, and exposes chosenTalkRow(). It overrides none of the dialog hooks, so there is nothing that fills the list or reacts to the user. I am adding overrides for onInit, onCommand, onSelectionChange, onDoubleClick and onMouse, and private helpers for filling the list, picking, counts, caption, adding a talk and opening its form. The brother-specific part goes behind hasBrother(), which reads options_.brother, and editsSet(), which says whether the talk-set view can be opened. That holds in brother mode and in a kind-2 picker for a brother. I still need to check the exact rule in the options. The set view (list 1019) is a second mode, tracked by setView_, instead of a separate dialog.

I keep the brother as given in original_, so edits to brother_ can be compared or thrown away. offerFree_ marks that free talk numbers are listed too when editing. The resource constants for the new texts are added. editListButton and showListButton get new ids in the leaf-dialog range, so their texts must move too. Tests should check that chosenTalkRow stays -1 on cancel, that toggling the set view keeps the selection, and what happens when there is no free talk number.